The LIKE pattern test checks the engine's byte-searching fast path only against the general character-by-character matcher, which lives in the same class. If the general matcher misreads a rule, both sides agree and the test still passes, so it proves consistency, not correctness. I want every pattern and text held to an independent, plainly written reading of the LIKE rules, including case folding, classes with ranges and negation, an empty "[]" and an unclosed "[". The test-only hook on the pattern class should go, so production code carries nothing that exists only for tests.

Today the test builds a LikePattern for each entry in kPatterns, runs matches() on every generated text, and compares the result with matchesByCharacters(). That method is a public wrapper around matchesElements, the general matcher that matches() itself falls back on, and its comment calls it the tests' reference. So the oracle is part of the code under test. Any shared misunderstanding, such as how a class range is bounded, what "[]" means, or how case is compared, cannot show up as a disagreement. The test catches only fast-path divergence, and then only against a reference nobody has checked.

I want a reference that is obviously right even if slow, written inside the test file. I'll decode both pattern and text to characters and lower each one with text::lowerCase. That is probably how the engine compares, and I need to confirm it against LikePattern's constructor. Then I'll match recursively. A star tries every split of the remaining text. '?' takes any character and '#' takes a digit from 0 to 9. A '[' is a class only when a ']' follows it. If that ']' comes straight after, the brackets consume no character at all. Inside a class, a leading '!' negates the list, but only when something follows it. An entry x-y is a range when there is a character after the dash, and anything else is literal. An unclosed '[' is a literal bracket. Exponential backtracking is fine for texts this short. I'm choosing this over keeping matchesByCharacters and adding a third comparison, because the point is to stop trusting the class's own element logic as the authority.

Once the test no longer calls matchesByCharacters, it is dead weight in the header. It exists only for tests, so I'll drop it and its comment. matchesElements stays private and keeps being reached through matches() for patterns the fast path doesn't take. I should grep for other callers of matchesByCharacters before I remove it. The test file needs the lettercase and utf8 headers and string_view.

The rules the reference encodes need patterns that exercise them. I'll add "*[a-c]f*" for a range class between stars, "[]*ref*" for the empty class in front of a star, and "*[x*" for an unclosed bracket that must be read literally. Each one is a spot where a hand-written reading and the engine could quietly part ways. The existing UTF-8 patterns, like the replacement character and a lone 0xC9 byte, now also go through the reference's decoding, so the two must agree on malformed input as well. If they don't, I need to look at how nextCharacter decodes before I blame either side.

The test gets renamed to say it agrees with the reference, and the file's opening comment now states that both matchers must match the plain reading. The assertion message keeps printing the pattern and the row so a failure is easy to reproduce. The running count of matches stays, which guards against a vacuous pass where nothing ever matches. The new patterns should each produce some true results across the filler texts, or they pin down nothing.